Scanning each arriving job list into a fresh table of its own and then merging that into the run-long table does the work twice. For a list of a million jobs, this second table and its index cost a lot of time and memory. Lists should be scanned straight into the run-long table, and the fuzz check should keep showing that the result matches what a plain reading gives.

Today the fuzz target builds a separate JobStatusTable called `listed` for each NUL-separated list. It feeds a JobListScanner with growing cuts, calls finish, and then hands the result to `arrived.storeAll`. Each list therefore gets its own slots, strings and hashed index before being stored again. I am dropping storeAll. The scanner now stores each job into the target table, trying the slot after its last stored job first. A relisted server mostly keeps its job order, so most jobs land on that hinted slot without an index look-up. The table can also make room ahead of time. Keeping storeAll would mean keeping the doubled work I want gone.

The fuzz target therefore scans into `arrived` directly, after making room for about one job per 16 bytes. That is far more room than real lists need. It checks that reserving room never changes `upperBound`, which must still equal the plain table's bound, a multiple of ten. Empty pieces reserve nothing. Lists whose order changes, or that drop their first job, must fall back to the index correctly. finish resets the hint so the next list starts again from slot 0. The unit test gets a matching case for the relisted order.